ImageRecord exposes its extension as a plain public string member, and every caller reads the field directly: path building, target naming, JPEG and sidecar checks, status messages and the final verdict. The extension should be read through an accessor on the record instead, so the record controls how it is stored and presented, and all existing behaviour stays the same.

Right now ImageRecord keeps `extension` as a public data member. `source_path`, `set_source`, `append_first_copy_path` and `set_first_copy` pass it straight to `append_path` and `keep_path`. Elsewhere, code such as `is_taken_image`, `is_jpg`, `form_target`, `note_target` and the status lines calls `.c_str()` and `.empty()` on it. To change how the extension is held, I first need every read to go through a call on the record. So I will add an `extension()` accessor and switch each reader to it, with no change in meaning. The definition in the header still needs a look: it has to return something that `append_path` and `keep_path` accept and that also offers `c_str()`, `empty()` and string concatenation, which probably means a const reference to std::string.

The xmp and JPG comparisons stay case-insensitive, and an empty extension still gets no dot. Anything that writes the extension, which probably happens at record creation, still needs a setter or constructor path, and I have to find every remaining direct use so the build does not break. A test should pin down that `source_path` and `first_copy_path` produce the same strings as before, both with and without an extension, and that xmp files are still left out of the image count.